On a platform where Microsoft Access cannot run, a failed attempt to connect to Access must not be silent. The user should get exactly one message. It should begin with "Error trying to connect with Access" and say that Access does not run on this platform. That way the failure is explained rather than looking like nothing happened.

I am adding a test for ConnectToAccess, which lives in control/AccessConnect.h. The host test file must now include that header. The case I care about is a host where Access is simply not present. The call should return false, and the user should be told why through the UI layer that ScopedUi records. The test runs inside a TempHome, so no stray settings leak in. It passes an empty OleVariant for the application and checks three things: ConnectToAccess returns false; exactly one UI call is made; that call's text starts with "Error trying to connect with Access\r\n" and contains "does not run on this platform". Insisting on exactly one call keeps a second popup, or no popup at all, from slipping through.

I check the prefix and a phrase rather than the whole string, so the wording after the heading can change. The message still has to carry both the heading and the platform reason. If ConnectToAccess currently fails quietly or gives only a generic error, that needs a look and should be brought in line with this test. This work goes alongside the System Options transfer test elsewhere, but the two do not depend on each other.